The progress window shows parents both figures, with each word's part tinted by how well the child knows it, along with tables of words and a colour legend. The only way to keep any of this is a screenshot. Parents want to save the progress report for the current child as a picture or a document, so they can keep a record or print it for a teacher. The window needs a button for this, next to the clear-record button. The saved report must use the same figures, colours, headings and legend wording as the window.

Today the window builds everything itself. An anonymous-namespace helper, tintedFigure, loads the figure image and the matching SVG drawing. It looks up each "part-<word>" element that belongs to the figure and sorts the parts so the largest ones are drawn first. It then renders each part as a mask filled with its knowledge colour and lays the tint over the figure at 0.6 opacity. progress::knowledgeColour is defined in this file and declared in the window's header. The column headings ("单词", "次数", "一次答对") and the four legend sentences are translated with ProgressWindow::tr inline, inside newWordTable and newLegend.

A saved report has to draw the same things outside this widget. If I copied the tinting code and the strings into the report code, the two would drift apart, and the translated strings would exist twice. Instead I move these shared pieces out of the window into their own unit, a tinted-figure source that both sides include. That unit holds tintedFigure, knowledgeColour, a text colour for words, wordTableHeadings and knowledgeMeaning. The window then calls progress::tintedFigure. It builds its headings by concatenating wordTableHeadings with itself, because the table has two blocks of the three columns. The legend becomes a plain array of Knowledge values, with each label coming from knowledgeMeaning. The word foreground used to be knowledgeColour(...).darker(130). It now comes from knowledgeTextColour, and that function has to keep the same darkening so the tables look unchanged. The old forward declaration in the window header goes away. Another file that used knowledgeColour through that header now needs to include the new header. The catalogue, QPainter and QSvgRenderer includes leave this file because the tinting code no longer lives here.

Another option is to grab the window itself as the report image. I'm not doing that, because a grab depends on the screen's pixel ratio and on the window's layout. It would also not give a proper document format. A dedicated report renderer, which I'm putting in report.h, can use the shared pieces at a fixed resolution.

For the UI, a "保存报告" button goes into the bottom bar between the stretch and the clear button. It has the same 100-pixel width and ButtonHeight as the clear button, and an object name so tests can find it. A ReportSaver, owned by the window, handles the file dialog and the writing. The click reads progress::readChildren().currentChild() at the moment it is clicked, not when the window is built, so switching child in the ChildrenBar saves the right child's record. Because the connect uses reportSaver as the context object, the lambda's lifetime stays tied to the saver.

For edge cases, tintedFigure still has to return the plain figure when the image is null or the drawing is invalid. It has to skip words from the other figure and words with no matching element, and it has to clip each part's area to the image. A child whose words were never asked should still get an all-grey report. Translators' comments need to move along with the strings, otherwise the context for each translated string is lost.

Tests should check that the window's headings and legend labels still read the same and that word items keep the darker text colour. They should check that the tinted figure of a never-asked record matches the one the report uses, and that the save button exists by its object name. Probably the saver should also be tested writing an image for the current child, without opening a real dialog.